Creating an image from a file duplicates the logic used to create an image from an already-loaded picture: the null check, adopting and naming the object, and setting the file and pixel data. Make file-based creation share that path so the two cannot drift apart.

Right now s3CreateImage asks state().imageLoader for a picture, calling it only if the loader is set. It returns nullptr when nothing comes back. Otherwise it adopts a new S3Image under the given name and fills in file and image. s3CreateImageFromPicture does the same steps, with the same order and the same null guard. Two copies of this logic mean that any future change to image setup, such as another field or different adoption, has to be made twice or the functions will differ.

I'll have s3CreateImage simply pass the loader result, or nullptr when no loader is set, straight into s3CreateImageFromPicture. Its null check already covers both the missing-loader case and the failed-load case. s3CreateImage moves below the other function, so it follows the function it now calls. Behaviour should not change, and a test should confirm three things. First, a missing loader still returns nullptr. Second, a loader that returns nothing still returns nullptr. Third, a successful load yields an image with the right name, file and picture.